Changing the sample interval with `vrx-cli set` while the logger still holds recordings quietly spoils them. The logger keeps no interval per recording, so earlier dives would be read back on the wrong time scale. Settings that are not given are also taken from a read done earlier, and a delay is converted to seconds again, so a new interval can change it. I want `set` to refuse a new interval while recordings are present unless the user overrides this on purpose. Settings not given should go back exactly as the logger holds them just before sending, and a delay should keep its count of samples. When another program is using the logger, the user should get a distinct exit status.

The help for `set` now says that a new interval also sends the thresholds again, because the logger counts the delays in samples. It also says that settings not given keep the logger's values, without saying when those values are read. That leaves two problems. A delay the user did not touch is carried over in seconds, so its sample count changes when the interval changes. And nothing stops an interval change while recordings are on the device. Since the logger stores one interval for everything, those recordings would be timed wrongly afterwards. The fix I want is to read the logger right before sending and write back the raw values it holds, including delays as sample counts. An interval change is refused while recordings exist.

For the override I am adding a `--force` flag with no argument, next to the other options of `set`. Its entry in the option table is `{"force", 0, false}`, and it is described in the usage line and the options text. I prefer a refusal with an explicit override to a prompt, because the tool is also run from scripts. The usage text points to downloading the recordings first as the proper path. The read just before sending needs exclusive access, and another program may hold the device. That should be its own outcome, so I am extending the exit status list in `Overview` with 7 for "in use by another program". The code that detects this and returns 7 still needs to be wired up in the transfer layer. `RunSet` needs the recording check and the raw re-send.

Tests should pin down several cases. `set --interval` with recordings present and no `--force` must send nothing. With `--force` it must send. Without recordings the flag is not needed. An untouched delay must keep its sample count across an interval change. A busy device must give exit status 7. The help texts should be checked against the new wording.